The font properties and postprocess properties dialogs each carry their own copy of the same document plumbing: holding the font, a run-once guard on first show, and closing when no font is attached. That duplication should live in one place so the two dialogs stay consistent.

Today frmPostProperties and frmProperties each derive from QDialog. Each keeps a private moFont with texelFont/setTexelFont accessors and an mActivated flag. Each overrides showEvent to do four things: call the base showEvent, return if mActivated is already set, set mActivated, and queue a reject when moFont is null. Only after that does each run its real setup. In frmPostProperties that setup is chkPostprocessed_Click, the wait cursor and FillControls. The guard logic is identical in both classes and is the kind that drifts when copied.

I'll make both classes derive from a shared DocumentDialog. It owns the font pointer and its accessors, the one-shot flag and the no-document reject. It calls a protected virtual, firstActivation, which each dialog overrides with only its own setup. I prefer this to a free helper function because the state (the font and the flag) has to live with the dialog anyway.

Some things still need a look:
- Whether the base class keeps the same accessor names.
- That callers using setTexelFont still compile.
- That firstActivation is reached only when a font is attached.

Tests should pin down two things: a dialog with no font closes as soon as it is shown, and the setup runs exactly once even across a second show.